Every repository load re-reads the merge view's branch lists, and that costs a walk of the history, even when the merge view is not open. The lists should be read only while the merge view shows, or when it next opens after a load, so that loading stays fast.

Right now repositoryLoadStarted calls readBranchLists unconditionally. That refreshes m_refs and m_unmergedRefs and asks git for the branches HEAD does not contain. Only the merge view uses these lists, so for users who never open it the history walk is wasted work on every load. I'll defer the read instead. A load only marks the lists stale, and it reads them at once if the view is already showing. A new setMergeViewShown records whether the view shows and, when it shows, reads the lists if they are stale. Clearing the stale flag inside readBranchLists, after the early return for a running m_refsExecutor, keeps a read that is skipped marked as pending. I could have moved the read into the QML side, but keeping the policy in the workflow leaves the view unaware of it.

AppState has to tell the workflow when the view shows. It does this on mainStateChanged, treating the view as shown when either mainStateValue or mainStateBaseValue is MainStateMergeView, so an overlay on top of it does not count as hiding it. Tests should pin three things. A load with the view hidden runs no read. Opening the view afterwards reads once, and opening it again without a new load does not read. A load while the view shows still reads.